The update procedure's completion step is tied to the application shell. It builds its own message box texts and captions, decides exit codes itself and reads the drive's list text straight out of raw INQUIRY buffer offsets. So the procedure can't be tested or driven without the real shell. An unattended run can only recognise a box by its wording. I want the completion step to depend on a narrow interface to the window logic, to name its boxes by kind rather than by text, and to get drive identity from a parsed answer. All visible behaviour should stay the same.

Today completeDrive and finalPrompt take the app::Shell out of the UpdateRun and use it directly. completeDrive re-inquires the drive. On success it writes the list text into the drive item, building that text with app::copyBytes from transferBuffer bytes 8 to 35 and cutting at the first zero byte. On failure it waits kRetryWaitMs, retries kInquiryRetries times and then calls stopWithMessage with the literal "Flash may error…" string. finalPrompt shows the restart box with its own caption and Yes/No flags. On anything but Yes it ends the run and returns. On Yes it sets exit code 3010, ends the run and goes on to delete the ASPI library copy from the current directory. So the procedure owns UI wording, exit codes and a byte layout, and it reaches into the app layer for a helper.

I'm moving the procedure onto an update-side host interface that the Shell implements. Boxes are then named by a message kind, and the Shell maps each kind to its text, caption, flags and any exit code. The other procedure files are getting the same treatment, with endWith replacing stop and stopWithMessage and confirm replacing Yes/No message boxes. So completion should use endWith(host, Message::flashMayError) and confirm(host, Message::restart). The obvious alternative is to keep the strings local and only swap the type. That would leave the unattended answerer matching on text, and the kind parameter now passed through messageBox exists to avoid exactly that.

For the list text I'll use the parsed INQUIRY answer's identity field rather than the local copy. That drops the app::copyBytes dependency, and the offsets then live only in one parser. The identity has to reproduce the old semantics exactly: vendor, product and revision, at most 28 characters, ending at the first zero byte. A drive that pads with spaces must keep its spaces, and one with an embedded zero must be truncated there. I still need to check that answers.h does this.

finalPrompt is the delicate part. The new body only returns early when confirm is false and otherwise calls endRun before deleting the file. So the No path must still end the run and the Yes path must still set 3010. That means confirm, or the Shell's handling of Message::restart, has to carry both. I need to verify where that lands, because silently losing the 3010 exit code would be easy to miss. Tests should cover three things. First, the drive item text after a good re-inquiry, including zero truncation. Second, the flash-may-error stop after all retries fail. Third, the restart prompt: Yes gives exit code 3010, ends the run and deletes the file, while No ends the run without touching the exit code or the file. The tests should use an answerer keyed on the message kind.